The notify window's grid keeps its cursor on an old record position when the table behind it changes: a job starting, a job ending or being stopped, or the engine asking for the table to be shown afresh. The cursor can then land on a meaningless or out-of-range row. In those cases the grid should start again from the first record. An ordinary redraw of the same table should still leave the cursor where the user put it.

Right now the `refresh` hook ignores its bool and just calls `Redraw()`. `ShowWaitingTable()` closes both tables and reopens `report.dbf`, and `Start()` opens the job through `m_engine.OpenJob`. None of them tell the grid that what it shows is new. The grid can't infer it from `ShownTable()` either, because the returned pointer is `m_waitingTable`, the engine's table object, or null. Both are probably the same objects across reopenings, so comparing pointers would miss every change. I'll add a counter, `m_nTableShowing`, exposed as `TableShowing()`. I bump it wherever the shown table is (re)opened: in `ShowWaitingTable()` and after `OpenJob` in `Start()`. I also bump it in the refresh hook when `keepCursor` is false. The grid remembers the last value it saw and resets to the first record when the value differs.

I bump in `ShowWaitingTable()` even when the file is missing or fails to open, so the grid drops its stale position. I'm assuming that function covers set-up, a job's end and a stop, but the callers still need a check. The grid side also has to be taught to compare the counter. Tests should check three things: a redraw with `keepCursor` true leaves the cursor alone, while a refresh with false, a `Start()`, or a reopen after stop moves it to the first record.